A tag header can claim a size far larger than the file it sits in, up to the largest syncsafe value of about 256 MB. The tag reader should still return the frames the file does hold, in a single body read bounded by the file. No test pins this today.

The nearby test on a size that is not syncsafe already counts reads through FaultPlan and kFaultRead, so I can use the same count here. For a tag that claims more than the file holds, the reader should read the header, then the body only as far as the file actually goes, then the end block. It should not allocate or ask for the full claimed 2^28 − 1 bytes, and it should not retry or loop for the missing rest. I still need to check that the reader bounds the body read this way. If it does not, the reader must change along with the test.

The test writes a version 4 tag that claims the largest syncsafe size and holds two real frames, TIT2 and TPE1, followed by audio. It checks that both title and artist come back, which shows that the short body is still parsed. It also checks that exactly three reads happen. A second body read would mean the reader tried to go past the end of the file.